The test that checks saveFile keeps the old file's owner and group does all the root-only work inline: it forks, drops to another user and its groups, waits for the child, and stats the result. Other tests need the same steps, for example to check files made while running as another user. That setup should be shared test support, so each test stays short and every test uses one consistent set of user and group ids.

Today the SaveFile test forks on its own. The child sets its groups to kNobody and 4343, then calls setgid(kNobody) and setuid(saver), unless the saver is root. It runs platform::saveFile, and _exit reports the result as 0 or 1. The parent waits with waitpid and checks WIFEXITED and the exit code. It chowns and chmods the file before the fork and stats it after the wait, through a local tuple of uid, gid and mode. I want a helper that runs a callable as a given user and returns the child's exit status. The callable returns an int because the exit code is the only channel back from the child. The child must leave through _exit so that gtest and static teardown do not run twice. Exit 2 still means dropping ids failed. The helper returns -1 when fork fails, waitpid returns another pid, or the child does not exit normally. User 0 keeps root, as the old test did.

Next to it I want setIds, which does chown then chmod and returns true only if both succeed. I also want idsOf, which returns the owner, group and mode & 07777 from stat, or a tuple of zeros if stat fails. kNobody and the FileIds tuple probably belong in the header, together with its includes. The SaveFile test then shrinks to these calls and drops its own grp.h, stat and wait includes. Its table rows must pass unchanged. One cost is that a failure no longer prints the child's raw status, only that it differs from 0.